The circle gauge widget reads its settings straight from the global parameters store: the restart flag decides whether the start-up tour runs, and the GUI/DemoMode key decides whether the demo mark is drawn. As a result the widget is tied to that store, and tests have to change global state to steer it. The gauge should instead be told these values by its owner. A change to demo mode should also show right away.

Right now startupTest returns early when the static restartRequested() reports the store's restart flag. drawDemoMark reads the DemoMode key through the static demoMode() on every paint. Because of this the widget includes the parameters header, and the test fixture sets the restart flag and the DemoMode key in init() so that the tour stays still. I want the widget to read no settings. It should hold two members instead: whether the start-up tour is skipped, and demo mode. The main window gets a function that copies these from the store into the widgets once at construction and again whenever the store signals a change. The orientation widget gets the same treatment in the same pass.

One edge case is timing. The tour starts shortly after construction, so the skip flag only has any effect if it is set before then. I'll note that in the header. setDemoMode returns early when the value is unchanged and otherwise calls update(), so the mark shows without waiting for something else to trigger a repaint. In the tests, a subclass that skips the tour unless asked keeps things deterministic. The tests should pin down that the tour runs when not skipped, that it stays still when skipped, and that turning demo mode on changes the render.